When a project edit fails to save, the editor sheet displays whatever the window's notice currently holds. If an unrelated message was already there, such as a failed ChatGPT sign-in browser launch, that message can leak into the sheet's failure text. A successful retry also clears the notice only when it matches exactly, and clearing it outright could drop other messages. The sheet should show only its own save failure, and a successful retry should withdraw only that failure, leaving the other notices in place.

Today `ProjectEditor::saveDraft` awaits `m_model.save`. When the save fails, it reads the sheet's message back out of `m_model.notice()`. The notice is window-wide, so if an earlier sentence was already there, that sentence, or probably a combination of it and the save error, becomes the sheet's failure text. On a successful retry, the editor dismisses the notice only when the notice equals the sheet's text. When other messages share the notice, that equality fails and the stale save failure stays. The cause is that the editor treats the shared notice as if it were its own result. I'll have `save` report this save's own sentence through an out-parameter, and show that sentence, falling back to "Couldn't save the project." when it's empty. After a successful retry, I'll ask the model to withdraw just that failure text instead of dismissing the whole notice. The model side needs the extra parameter on `save` and a `withdrawFailure` method that removes one sentence. How the notice combines several sentences is something I still need to check in `AppModel`.

The existing test should seed an earlier notice before the blocked save. It should then check that the failure text starts with "Couldn't save your projects", that it doesn't contain the earlier sentence, and that the notice still contains the failure. After the retry succeeds, the test should accept either no notice or a notice that no longer contains that failure. It should not demand an empty notice, because the earlier message may legitimately remain.